Hidden helper windows and free-notification references are each set up by hand in several places: register a window class once, create the window, fail on error, store the owner as user data; or drop the old notification, set the pointer, add a new one. Timers and the splitter carry their own copies. Move them onto one shared path so the copies cannot drift apart, with no change in behaviour.

Today TTimer::UpdateTimer registers TimerClassName behind a function-local static flag when it has no FWindow. It then creates a message-only window with no styles, throws "Not enough timers available" on failure, and stores this as the window's user data. TApplication::Handle has almost the same code for a popup tool window. I'll switch the timer to the shared utility-window allocator, passing HWND_MESSAGE as the parent. For that parent the allocator uses zero styles, so the window comes out the same. It checks GetClassInfoA instead of a static flag, which also copes with a class already being registered. One visible difference: a failed window creation now raises the allocator's "Error creating window of …" message with the error code, not the timer-specific text. The SetTimer failure keeps its own "Not enough timers available".

In TSplitter::MouseDown, the old reference dance on FControl matches the shared SetComponentReference template step for step. The template deduces T from both FControl and FindControl's return, so those two types must be the same. TApplication needed an explicit argument, so I'll check this call compiles. A test should start and stop a timer and see it fire, run two timers sharing the class, and check that freeing the split control during a drag still clears FControl through Notification.